Switching between the light and dark themes while the main window is open is slow. The window freezes for about half a second after pressing OK in Settings, and most of that time goes to restyling widgets that are not even on screen: other pages and tabs, and dialogs kept for later. The switch should only cost what the visible window needs. Widgets that are hidden at the time must still end up exactly as if opened in the new theme, whether they are later shown, drawn into a picture while hidden, or have their colours read by code.

Today replaceStyleSheet has two paths. When the first sheet is set or the last one is taken away, it simply calls qApp->setStyleSheet. Otherwise it unpolishes the application, sets the sheet, polishes the application again, and then walks QApplication::allWidgets(). It skips the desktop and widgets that were never polished, polishes every other widget once, and sends each one a StyleChange event plus an update. That loop treats a hidden widget the same as a visible one. Most widgets in the main window are hidden, so most of the switch goes to widgets nobody can see.

My plan is to split that loop. Visible widgets are polished and notified right away, as now. I move the polish-and-notify step into a small restyle helper so that the deferred path can reuse it. Hidden widgets go into m_unstyled, a hash from the widget's address to a QPointer. A hidden widget is then styled at the first point where it matters. I install an application event filter that reacts to Show, and also to Paint, because a hidden widget is painted when code grabs it into a picture. I also add a public ensureStyled(widget), since some code reads a hidden widget's palette to fill a page that is not shown yet, and that code must be able to ask for the theme's colours first. Finally, a single-shot timer starts two seconds after the switch and styles forty widgets at a time, restarting at zero delay until the set is empty. That way colours read later without asking are still right, and the idle work never blocks for long.

I choose this over polishing everything and making polish itself cheaper, because the expensive part is the sheet style's per-widget work, which I cannot shrink from here. Relying only on Show is not enough: grab() on a hidden window and direct palette reads would both see the old colours. Until a widget is styled it keeps the previous sheet's colours. Its size stays correct only because the themes' sheets differ in colours and pictures alone. I should state that assumption in the comment.

There are several edge cases. ensureStyled walks up the parent chain and styles the unstyled ancestors from the outermost down, because a switch polishes parents before the children that inherit their colours. A widget deleted before its turn leaves a null QPointer. A new widget may also reuse that address, so I check that the stored pointer still equals the widget before styling, and I drop stale entries in both the chain walk and the batch loop. The first-sheet and last-sheet path must clear the set, stop the timer and remove the filter, or it would later polish widgets against the wrong sheet. Whenever the set empties, I stop the timer and remove the filter so ordinary events are not filtered forever.

This has knock-on effects elsewhere. EnergyWindow redraws its summary cards on a PaletteChange. Once hidden summaries can be restyled lazily, it should redraw only when the summary tab is visible, and otherwise mark the cards stale and redraw them on Show. It should also re-render the tooth and vertebra descriptions whose headings take a theme colour. The benchmark should switch on a view that actually shows those pictures and check that they were painted again for the new theme.

The test should cover a hidden window shown again, a stack page brought forward, a hidden window grabbed, and colours asked for directly. It should also cover a window left hidden until the idle pass has run. Each case is compared against a window opened fresh in that theme, and all but the left-hidden case in both directions.